When someone accepts an internet game invitation, their side starts the game at once, even if the inviter has already given up or gone offline. The result is a game with nobody on the other side. The invited side should only start once the inviter has taken the accept. If the inviter no longer waits, the invited side should learn that. The caller should also be able to tell when the invitation being accepted no longer exists.

Today XmppInvitations::Accept removes the incoming invitation and sends the presence approvals. It then sends the accept IQ with no reply handler and emits SessionStarts for the invited side straight away. If the session id is unknown it returns silently. Because of that, a withdrawn or timed-out invite on the inviter's side still leaves the accepter inside a game. I want to wait for the IQ reply instead. A result starts the session. An error, or a failed send, raises a new AcceptRefused signal with the inviter and the session id. The handler captures a QPointer so that a reply arriving after the object has been destroyed is ignored.

Accept will return bool, false when the invitation is gone, so that frmMain's invitation prompt can react. This is safe only if the inviter answers before it sends any game stanza, so the session is open in time; that ordering on the inviter's side still needs a look. Tests should pin down three things. An error reply yields AcceptRefused and no SessionStarts. A result reply yields SessionStarts with host false. An unknown id returns false.